The runtime and engine only build and behave correctly on Linux. Locale-independent number parsing is done in engine code with POSIX-only calls, and command-line or window paths in UTF-8 are opened with plain fopen and filesystem calls. On Windows those would read the path in the ANSI code page. The library should work on Windows too, with callers still free of #ifdef.

Today the device list's parseDecimal keeps its own newlocale/strtod_l pair so that a ',' decimal point in the process locale does not break parsing. That pair is POSIX-only and sits outside the platform layer. The package precheck and readPackageInfoLocal call std::fopen directly on UTF-8 local paths, which on Windows would go through the ANSI code page. The header promises that callers never use #ifdef, so I'm moving both needs behind platform functions. ss_platform_strtodC takes the cached C locale and strtod_l from the device list. ss_platform_fopenLocal is just a null-checked std::fopen here and _wfopen on the UTF-16 form in the Windows file. I'm keeping the locale as a function-local static built once, as before.

Callers change to use these functions, and the filesystem checks go through the UTF-8 path helper in the header. Tests should show that "1,5" under a comma locale still parses as far as "1" only, and that local paths with non-ASCII names open.